When the command panel is shorter than its six page buttons, the column of buttons has to scroll. It should show the program's own styled scroll bar beside the buttons, not on top of them, whether the panel is open or collapsed, so that every button can be scrolled to and seen whole. The collapsed strip should widen by the width of the bar and go back to 30 pixels once the panel is tall enough again. The panel's tests should pin this down, because a low window otherwise hides or clips buttons.

The panel tests build a `Panel` fixture: a splitter with the command panel beside a wide widget, resized to 1000 by 500 and split 700/300. Every existing test assumes the button column fits and does not scroll. The collapsed strip is expected to be 30 pixels wide. Once the column can scroll, a 500-pixel window is probably too close to the height of the six buttons to be sure no bar appears. So I raise the fixture to 600 and add a comment saying it is tall enough for the buttons. The other tests then keep their meaning.

The new behaviour needs its own test, `lowColumnShowsItsScrollBar`, run with the panel open and collapsed. The collapsed case matters most, because there the bar competes with a strip that is normally exactly 30 wide. I apply the program's style through `ProgramStyle` and check that it took effect. I then read the expected bar width from a plain vertical `QScrollBar`'s size hint under that style, rather than hard-coding a number. This checks that the column uses the program's own bar and not some narrower overlay.

I find the scroll area by walking up from `pageButton(1)` to the first `QScrollArea` parent. That keeps the test off whatever private member holds it. At full height I check that the strip is 30 and the bar hidden. Then I shrink the splitter to 300 high and expect several things. The bar becomes visible at the style's width. `stripWidth()` equals the button width plus the bar width. The viewport is exactly one button wide, so the bar sits beside the buttons and does not cover them. When collapsed, the splitter's second size also grows to button plus bar, so the wider strip is really given to the panel. Layout and splitter changes settle asynchronously, so the visibility, viewport and splitter checks use `QTRY_`.

Visibility alone does not prove the buttons are reachable. For each of the six pages I call `ensureWidgetVisible` with zero margins. I then require the button's whole rectangle, mapped into the viewport, to lie inside the viewport's rect. A half-cut button at the bottom would fail this.

The way back needs checking too, since a strip that stays wide after the bar goes would be a quiet regression. Resizing to 600 again must hide the bar and return `stripWidth()` to 30. When collapsed, the splitter's size must also return to 30. On the production side, the panel's column probably still needs a look. The strip width has to account for the bar's visibility, and the splitter has to follow it when collapsed. The minimum size of 50 set in the fixture should be checked against the widened strip.